The pelmar-sim tool can currently only write static artefacts: an electronic archive copy, an ECB file or a printout dump. There is no way to have it act as a live fiscal printer that client software can talk to over a line, whether through a pseudo-terminal or a TCP port. There is also no way to run several such simulated printers together as one service. We want `pelmar-sim printer --pty|--tcp PORT` and `pelmar-sim hub --name NAME --channel N=printer:...` subcommands, each with its own `--help`. The printer's content options must match the existing archive options so simulated devices are configured the same way.

Today runSimCommand prints usage for help, rejects anything with fewer than two arguments, and then treats the first argument as one of archive, ecb or dump and the second as the target path. Options after the target go through parseOptions. That function loops over the arguments, handles each known archive option inline and throws TUsageError with "Nieznana opcja" on anything else. After the loop it checks that FirstReport + Reports - 1 does not exceed 2143. TUsageError is a private struct inside the file's anonymous namespace, along with kUsage and the parsing helpers.

The new printer and hub commands need to read the same device options, such as seed, unique number and start date. They also need their own options like --pty, --tcp, --name and --channel. If I copied the option parsing, the two copies would drift apart. So I am splitting parseOptions into three parts. The first is parseArchiveOption, which handles a single option at index i, advances i when it consumes a value, and returns false when it does not recognise the option. The second is checkArchiveOptions, which holds the report-range check. The third is a thin parseOptions that keeps the old behaviour for archive, ecb and dump by throwing "Nieznana opcja" on false.

The printer and hub code will probably live in another file. That means parseArchiveOption, checkArchiveOptions, intValue and TUsageError have to leave the anonymous namespace so they have external linkage. I am closing the namespace right after kUsage, defining those helpers at file scope, and reopening it for parseOptions. TUsageError then has to be declared in a shared header, and the two helpers also need declarations there, presumably next to runPrinterCommand and runHubCommand. I need to check where those end up and make sure nothing else in this file relied on TUsageError being local.

Dispatch also changes. A bare `pelmar-sim printer` or `pelmar-sim hub` has no target path, and should reach the subcommand so it can report its own usage error or help. So the argument-count guard lets exactly one argument through when that argument is printer or hub. Both commands are dispatched with aArgs.mid(1) before the code reads aArgs[1] as a target. This order matters: the target read must come after the dispatch, or a single-argument call would index out of range. The top-level usage text gains one line for each command, pointing to --help.

Tests should cover several things. Archive, ecb and dump must still reject unknown options with the same message and still enforce the 2143 limit. `printer` and `hub` with no further arguments must dispatch instead of printing the global usage with code 2. For the shared parser, a value-taking option must advance i by one, and a missing value must still throw TUsageError. An unrecognised option must return false without consuming anything, so the printer parser can then try its own options.